The PDF printing benchmark times the report against its floor, but it never checks that either print produced a correct report. Today both the report and the floor write to the same file, so nothing can be compared. A print that dropped pages, stopped early, or came out as a single page would still be timed and reported as fast. Each round should confirm, outside the timing, that both PDFs exist as real multi-page reports. They should have the same number of pages, and the last page should carry its page number and the last run's serial number. The page count should be reported too.

Right now BM_PrintToPdf prints the summary or results report to report.pdf in each round. It then prints the floor, which is the fitted document cloned and painted with ReportEngine::paint. The floor's printer also comes from pdfPrinter(pdf, data), so the same path is used. After a round only the floor's output is left on disk, and nobody reads it. The benchmark records thread CPU times and their ratio, and takes the median as print_to_floor. Whether the pages are actually there is never checked. That matters now because ReportEngine::paint lays out a document that is too long for the text layout in pieces, and ColumnWidths can fall back to percentage widths at very high resolutions. A regression there could make printing cheaper just by printing less. The timing would then look better.

First, the floor gets its own file, floor.pdf, so that both outputs survive the round. Then I need a way to read a PDF back. The code doesn't seem to have a PDF reader, so I'll call poppler's pdfinfo and pdftotext through QProcess. A small helper runs a program and returns its standard output. It returns an empty string if the program can't start, times out, crashes, or exits nonzero. A missing tool then shows up as zero pages, and the round fails instead of passing silently. Page counts come from pdfinfo's "Pages:" line, matched with a multiline regular expression.

What should count as correct? The floor is the reference, because it is the same fitted document printed once, with no fitting. Both files must have the floor's page count, and that count must be at least 2. A one-page result for 1,000 or 10,000 runs would mean something was lost. It also protects against both files being broken in the same way, for example both reading zero. For the last page, I extract only that page with -f and -l set to the page count, using -raw so the text stays in content stream order. The trimmed text must contain the last run's serial number and end with the page number. This assumes the report's page footer prints the page number last on the page. The footer layout probably needs a look to confirm that. The serial comes from data.rows.constLast() at the column whose heading is "Serial No.", taking the first word of the cell. The cell may carry more than the number, and the document shows values as ReportWriter::pageHtml renders them. That should also be checked.

The error message includes up to the last 200 characters of the page text. That way a failure shows what the page actually ends with.

All of this runs between state.PauseTiming() and state.ResumeTiming(). Spawning processes must not count toward the benchmark's own clock, and the ratios use thread CPU time measured only around the print calls, so neither is affected. On failure I call state.SkipWithError and return right away. Google Benchmark expects the loop to end after that, so I don't resume timing. A "pages" counter goes into the output, so the page counts for each report size sit next to the ratios.

The file header comment also needs updating. It should say that the floor prints in the same pieces when the document is too long for one layout, and describe the untimed read-back check. The check itself is the test. A real run of both report sizes should show a pages counter and no skip-with-error. Breaking the footer or the pieced painting should make the benchmark fail with a clear message.